The POSIX and the Windows implementations of the platform layer are each tested on their own, so nothing makes sure they keep the same promises. Both should behave alike for registry values and configuration file saves:

- Strings are stored whole with their terminator.
- Value names match in any letter case.
- A key opened for reading refuses changes.
- A buffer that is too small fails rather than returning a cut value.
- A temporary file made next to a target replaces it whole, and only when asked.

I want one set of checks that both platforms' tests run, so the two cannot drift apart.

Right now the shared test header only has small helpers. One reads a whole file. `ReadValueData` returns a registry value's bytes, or a marker text when the value cannot be read; judging by the "<missing>" marker, it probably also has one for a value that is absent. Each platform's tests then write their own assertions on top of these helpers. What "the same contract" means therefore lives in two places. A rule checked on Windows but not on POSIX, such as case-insensitive names, can quietly break on the other side.

I want to move the contracts themselves into the header as gtest-based helpers. That means the header now needs `gtest/gtest.h`, and `<cstdio>` for `std::FILE`. `ExpectRegistryContracts` starts from a missing key, so opening it for reading must yield null. Opening it for writing then creates it. It overwrites "Configuration File" with a shorter text after a longer one, which proves the stored size shrinks. It also writes an empty string. Then it reopens the key for reading under a differently cased path:

- the shorter string reads back as nine bytes, its eight characters plus the terminator;
- the empty string reads back as one NUL;
- an absent name gives "<missing>";
- a four-byte buffer makes `ReadRegistryValue` fail;
- writing and deleting through the read-only handle both fail.

Last, it reopens the key for writing, deletes "EMPTY" by another case, and checks that a second delete fails.

I pass the path and its other-case spelling in, rather than deriving one from the other. Each platform knows best which path names a fresh key and how letter case applies to it. The path must name a missing key, because the first expectation depends on that. The alternative would be to keep the checks inline and copy them into both test files. That is exactly the drift I want to avoid.

`ExpectTempFileReplaces` covers the file side, with the same split between the shared contract and the platform-specific details. Its parameters:

- `target` is what the platform layer is given.
- `native_target` is that file's path in the file system's own form, for reading it back.
- `folder` is the prefix every temporary file must start with, which makes them siblings.
- `line_end` says how a written "\n" is stored, since Windows text mode probably turns it into "\r\n".

The helper creates two temporary files and requires their names to differ. It requires that the target is untouched after writing and closing the first one, and that `ReplaceFileAtomically` puts "new" plus the line end in place. A second replace, with the source now gone, must fail and leave the target alone. `DeleteFileAt` must succeed once and fail the second time. Finally, creating a temporary file beside a target in a folder that does not exist must return null.

For edge cases: that missing-folder path is built with a backslash. The POSIX side probably maps such paths through its drive relocation, but I still need to check that this holds there. `ASSERT_NE` is only used where a null handle would make later calls meaningless. The helpers return void, so the assertion macros are allowed in them.

The two platform test files still need to call these helpers with suitable arguments. Any checks they duplicate should be dropped, and I need to look at what each currently asserts. The test to pin down is that both platforms pass the same helpers unchanged, with only the paths, folder and line ending differing between them.